Translators can only work on a .kvlg language file through kvlg itself. The standard translation tools they already use cannot read it. I want kvlg to export a language as a gettext PO file or an XLIFF 1.2 file, with each word beside its reference text, and to import the translations back from those files. Standard input and output should work by passing "-".

Today the command table in runCommand dispatches commands such as set-header, lint and stats, and the usage text lists those. Nothing moves a language's words out to, or back in from, a format that translation tools understand. I'll add four commands: export-po, import-po, export-xliff and import-xliff. Each gets an entry in the commands map and a usage line. The export commands take FILE and OUT and accept --reference DEFAULT, like stats. import-po also accepts --fuzzy. OUT or IN set to "-" means stdout or stdin. For that I'm adding readStandardInput beside writeOut, and it reports read errors as Unreadable.

The shared option parsing currently takes a single boolean and exactly one FILE. I'm turning that into flags plus a file count, so one parser serves lint, stats and the new commands. That beats writing a separate parser for each. The language now keeps the reference's LangID, which the exporters probably need for the source language of the PO or XLIFF header. Tests should cover these points. An export followed by an import must reproduce the words. A wrong number of file arguments must give the "takes FILE and one more file" usage error. --fuzzy must be rejected by the commands that don't take it. "-" must work for both input and output.